The nightly runner trusts too little of what it finds on disk. A 0-byte file at an output's name counts as done and gets skipped. A link, or a name the system cannot look up, is treated like any other entry. A missing or unreachable output folder shows up only as an opaque encoder failure. An encoder that exits 0 but writes nothing still counts as success. Two lines of the list that name the same output either skip or overwrite each other. Each of these should fail the job with a plain reason, and the rest of the night should go on.

Today `clear_the_way` feeds `decide_start` two bare `entry_kind` values, each one of none, file or folder. Anything that is a file, however small, at the final name means skip. A folder at either name gets its own enum value, and `fail_said` takes a hard-coded message for it. The `encode` case just returns true. After a clean encoder exit, `encode` counts the job and renames the partial to the final name. It never checks that the partial holds anything. In `run_night`, each job runs on its own and knows nothing about the others.

The root cause is that the lookup result is too coarse. A 0-byte file left by a broken earlier encode looks exactly like a finished one. A link or a failed lookup, such as a share not answering, gets folded into one of the three kinds. So the first step is a richer `entry`, with a kind of none, file, empty_file, folder, link or other, plus a `why` for other. Once that exists, the per-case enum values for folders stop scaling. Rather than add output_link, partial_other and the rest, I collapse them into a single `job_start::fail`. `decide_start` then returns a `start_decision` that carries the reason text and takes the partial's name for quoting. `clear_the_way` shrinks to one fail branch that passes `decision.why` through. Call sites that used to compare against `entry_kind::file` must accept empty files too. These are the script check in `missing_piece` and the shutdown.txt check, and both go through `is_file`.

For the output folder, I only look after `decide_start` says `encode`. A skip or an earlier fail doesn't need it, and encode_afresh has already proved the folder exists by finding the partial there. `output_folder` extracts the folder, and `folder_problem` turns a link-following lookup into a sentence, or "" when the folder is usable. The edge cases live in `output_folder`: a bare name means the current folder, "D:film.mkv" means drive D:'s current folder, a root keeps its separator, and a UNC share keeps its trailing backslash so it looks up as a share. An empty folder string skips the check.

For duplicate outputs, I compute once, up front, which earlier job each job collides with. That happens in `same_output_as`, comparing names the way the filesystem does: case-insensitive on Windows, slashes as backslashes, trailing dots and blanks dropped. The result goes into `job` as `same_as`. I check it before `clear_the_way`. Otherwise the later job would see the earlier job's fresh output and quietly skip, or, if the earlier job failed, encode over a name another line also owns. Failing is the right answer because neither line's intent can be guessed. I still set the title and print "Job k of n" first, so the failure reads in context.

After a clean exit, if the partial is an `empty_file`, I fail the job and leave the partial name in place. The next night sees a partial file, removes it and encodes again. The night's counters are still bumped before that check, since the encoder did run. I should confirm whether that is the wanted accounting.

Tests should pin `decide_start` for every pair that matters, including its exact reason strings. Skip must apply only to a non-empty file. An empty final must fail even when a partial exists. A folder, link or failed lookup at either name must fail with its own message. An empty or non-empty partial must give encode_afresh. `output_folder` needs cases for bare names, drive-relative names, roots and shares. `same_output_as` needs case-folding on Windows only and the trailing-dot rule.